When a file or folder named on the command line cannot be used, the program fails badly. An unreadable config prints a bare "cannot read" message followed by the whole usage text, as if the options were wrong. A bad script is only noticed after startup, and no reason is given. A missing artwork folder is not checked up front at all. A config that is not valid settings is reported without naming the file. I want each of these to print one line naming the kind of file, the path and the system's reason, then exit with status 2 and no usage text, before anything starts.

Today runProgram parses options, handles --help and loads the config inside a single try block that catches std::invalid_argument. It prints the message plus usageText(). readFile uses an ifstream, so a failure turns into "cannot read <path>" with no cause. A folder given as the config probably opens without complaint and reads back as empty, and the complaint then comes from the JSON parser instead. Settings::fromJson errors go through the same path, so they also get the usage text and never say which file was at fault. The script is read much later, inside ScriptRunner::runFile, after the runtime and possibly a window are set up. Its message is "<path>: cannot read the script file", again without a reason. The assets folder is never checked up front.

I'll split the two kinds of failure. Option parsing keeps its invalid_argument handler, which prints usage and returns 2. Help moves out of that block. A second block then reads every named file before anything starts: the config, the script text and the assets folder. Failures there print only "tallimoo: " and the message, and return 2. I'll give these failures their own exception type derived from std::runtime_error, whose message is "cannot read <what> <path>: <strerror(errno)>". fromJson throws invalid_argument, which is not a runtime_error, so I have to catch it and rethrow it as a runtime_error that reads "config <path>: <message>". I'll read files with fopen and fread rather than ifstream because that gives me errno. A directory probably opens fine with fopen on this platform and then fails on the read, so I check ferror afterwards and report errno, which should give "Is a directory". For the assets folder, opendir is the natural check: it fails with ENOTDIR on a file and ENOENT when the path is missing. I'll keep the FILE and DIR handles in unique_ptrs so they close on every throw.

Once the script text is read up front, ScriptRunner::runFile has no remaining caller. I'll remove it, along with its declaration and its UnreadableFile test, and call runText(scriptText, options.script) so error messages still name the file. The fstream include drops out of both files, and the sstream include drops out of the program file.

Edge cases: a path under a regular file fails with "Not a directory". A file with no read permission fails with "Permission denied", but not when the process runs as root. errno has to be read right after the failing call, before anything else can change it. The order of reads (config, then script, then assets) decides which error is reported when several are bad. That seems fine as long as only one line is printed.

The test should run runProgram for each case and check three things: status is exactly 2, stderr is exactly "tallimoo: " plus the one expected line, and stdout is empty. That last check proves no usage text and no startup output slipped through. The cases are a missing script or config, a folder as the script or config, a path under a file, a JSON array as the config, and a missing assets folder or a file given as the assets folder. An unreadable script is added only when geteuid() is not 0. Runtime and GameData are reset between cases.